The Options page has no way to choose whether only TrueType (.ttf) files count as font files. Other files in the same change make OpenType and collection files (.otf, .ttc) resolve, draw and install. Users need a "TrueType files only (.ttf)" box that is stored with the other settings and takes effect as soon as it is ticked or cleared.

The options page builds its controls in buildSettingsPage, pairs each one with a setting through the m_bindings list in bindSettings, and reacts to live edits in connectControls. Nothing there controls which files count as fonts. I will add CheckBox9, labelled "TrueType files only (.ttf)", checked by default from setting::TrueTypeOnly.defaultNumber. I will bind it as a 1/0 number. Its toggled signal will call setTrueTypeFilesOnly, then fire a new fontFileRuleChanged hook so the window can re-list files. I am acting on the toggle, not waiting for the page's settings to be saved and reloaded, because the rule should apply right away. That is the same approach the other live controls use.

The existing options-page test should check that the page starts with td::trueTypeFilesOnly() true. It should then check that unchecking CheckBox9 makes it false straight away. The test file needs the fontfilerule header.